The refund window's handlers only catch database errors, and the save also catches a posting refusal. Any other failure escapes the handler instead of reaching the cashier: a logic error, an unexpected exception from the patient lookup, the revenue check or the save. Each handler also repeats its own catch-and-show code. Every failure in the ID number check, the item code check and the save should be shown in a message box. The field should then refuse focus, or the save report failure, in the same way other cashier windows are meant to.

Today `txtIDNum_Validate` wraps the patient pick and the hospital bill read in a try block that catches only `db::DbError`. It shows the error's `Description` with `vbCritical` and sets `cancel`. `txtItemCode_Validate` does the same around `clsRevenue::ValidateDoctor` and the withholding tax read. `SaveRefund` catches `PostingRefused`, showing its `Message`, `Icon` and `Title`, then `db::DbError`, and returns false from either. Anything else thrown there, such as a `std::logic_error` or an exception type no handler names, leaves the slot. It probably ends up in the event loop and never becomes a message the cashier can act on.

The cause is that each handler lists the exception types it expects, and that list drifts from what the called code can throw. I want one routine, `ui::Attempt` from `platform/ui/LastResort.h`, that runs a lambda, shows whatever escapes, and returns false when something did. That one routine has to keep the two known shapes. A `db::DbError` should still come out as its description with the critical icon. A `PostingRefused` should still come out with its own message, icon and title, so a check repeated inside the save's transaction reads as the check words it. Anything else should at least be shown rather than lost. I still need to confirm the routine really does all three. The other windows being moved onto it (credit memo, OR detailed cancellation, clearance slip) rely on the same behaviour, so it should be settled once there and not per form.

I could just add a `catch (...)` to each handler. That keeps the duplication and still needs `PostingRefused` handled separately in `SaveRefund`. Routing through one helper also lets these handlers drop their direct dependency on `DbError.h`. I should check that `db::RequireConnection` still reaches this file through another include once that header goes.

Care is needed with `cancel`. In `txtIDNum_Validate`, the lambda sets `cancel` when `SelectPatient` returns false, and that must survive whether or not the attempt fails. A failed attempt then sets it to true as well. The "Invalid Code" branch of `txtItemCode_Validate` shows its message and sets `cancel` inside the lambda without throwing, so the attempt counts as a success there and `cancel` keeps the value the branch gave it. In `SaveRefund`, the `ui::Hourglass` must stay inside the lambda so the cursor is restored before any message box appears. The function's result becomes the attempt's result: true when the save returns normally, false otherwise. The earlier returns in `SaveRefund`, before the entry is built, stay as they are. A failure in the hospital bill read leaves `txtTotalHospbill` unchanged, as before.

The other forms follow the same pattern. `Form_Activate` and `Form_Load` ignore the result. `txtORNumber_Validate` disables the list on failure. `cmdCancel_Click` re-enables the button. `mnuClearanceSlip_Click` uses the same routine, running a lambda with an early `return` inside it, and that return only leaves the lambda.

A test should pin down four cases. A `db::DbError` from `SelectPatient` or the bill read shows the description critically and leaves `cancel` true. A `PostingRefused` thrown from `SaveOverDepositRefund` shows its message, icon and title, and makes `SaveRefund` return false. A `std::logic_error` from any of these paths is shown and does not propagate. A clean run leaves `cancel` untouched and makes `SaveRefund` return true.